The command-line renderer draws an image map without honouring the viewer's square-cell setting, so its pictures can differ from what the viewer shows. The viewer now keeps the image map's cells square by default and offers stretching over the graph area as an option. The renderer should match that default. It should also let the user choose explicitly, data or fill, so that batch output lines up with the interactive view or gives the stretched picture when that is wanted.

In applyKind the renderer builds a GraphPresenter, turns on the palette with setPaletteShown(true), and calls select on the control. It never tells the presenter anything about cell aspect. The viewer's document now reads "ImageAspect" from its settings, defaulting to 1, and passes it to its presenter through setSquareCells. I want the renderer to make the same choice, but from a command-line option instead of stored settings. So RenderSettings gets a dataAspect field that defaults to true, matching the viewer's default. The field is handed to presenter.setSquareCells next to the palette call, before select, which is probably where the presenter applies it to the control.

For parsing, --aspect takes a value. I check it before the kPropertyOptions lookup, after the shared "if (i + 1 >= argc) return renderUsage()" check, so a missing value still gives the usage message. I accept only "data" or "fill" and report anything else through bad() with "data or fill". A boolean flag like --spin would be simpler, but a flag can only switch away from the default, and naming both modes reads more clearly. The usage text needs a line describing the option. A test should pin down four things: an unknown value is rejected, and a missing value goes to usage. The default is data. Rendering the same image map with data and with fill should give different geometry, assuming the control's box-fit projection responds to the setting.